The save benchmark for the window engine gives a misleading ratio. It times a Save of the 100-field screen while nobody has typed anything. It compares that against one raw update that writes every field to the same values each round. The engine's save also checks that the row is unchanged, writes the journal and works inside a transaction, but the raw side does none of that. I want the save comparison to reflect a clerk actually editing some or all fields. The raw baseline should send the same kind of work in one transaction, so that the save/raw counter shows what the engine really costs.

Today BM_SaveAgainstRawUpdate reads row 1 into the screen once. Each iteration then times window.Save and then rawUpdate. rawUpdate builds one update setting F0 through F99 to fixed strings. Nothing on the screen ever changes between rounds. Because Save only deals with changed fields, the timed engine save probably does little beyond its check. The raw update rewrites the same hundred values every time and skips the check, the journal and the transaction. The two sides don't do comparable work, so the save/raw counter says little about either.

The comparison has to be made fair in both directions. On the engine side, the clerk should really change fields. Inside the loop, before the clock starts, I set the text of the first `changed` line edits (found by the names dfsF0, dfsF1, …) to a value that includes the round number, so each round is a real change. I make `changed` a benchmark argument with values 10 and 100. That shows how cost grows from a partial edit to a full one.

On the raw side, rawSave sends roughly the statements a save sends, all inside one db.transaction()/commit(). It does two selects of the row: one for the check against another workstation and one for the journal's read. Then come the _JOURNAL insert and a _JOURNALDETAILS insert per field, flagged MODIFIED only for the first `changed`. Then comes an update of just the changed fields, with values carrying the round, and a final select of the row as saved. The detail loop runs while i is at most FieldCount, so it writes one more line than FieldCount. That should match what the journal writes for this screen, which is probably the key or one extra control. I still need to check it against the engine's journal code, along with the _JOURNAL column list I'm using. I could have measured the engine's statements by tracing them instead. But hand-written raw SQL keeps the baseline independent of the engine and readable, and that was the point of the original benchmark.

One edge case matters. The raw round modifies row 1 behind the screen's back. On the next round, the engine's unchanged-row check would find the row altered and report a conflict instead of saving. So after each round I call window.Read again to refresh the snapshot. It sits outside the timed span, because only the save is being measured. The typing is untimed for the same reason. I also keep the where clause in one string so Read and Save use the same key.

Other changes go with this one. The BENCHMARK registration is renamed to BM_SaveAgainstRawStatements with Arg(10) and Arg(100). The file's opening comment has to describe what Read and Save are now compared against. The read benchmark and the open-dialog benchmark stay as they are. Separately, the engine's per-field control lookups in Read, remember and Save are moving to a name index built once per screen, so their cost should show honestly in these numbers.

What the benchmark should pin down is that save/raw compares like with like. With 100 changed fields, both sides write 100 columns and a full journal. With 10, both write ten. Every timed engine Save should actually succeed rather than hit a conflict. It's worth confirming once, outside the timing, that Save returns true and the row holds the typed values after a round.